While a crawl runs, the status labels for the current time, the page and redirect counts, and the animation or "Checking Page" note get new text with every page report. Each change makes the window lay itself out again, and that costs more than the rest of the report. Updating these labels should stop triggering a relayout unless the text actually needs more room.

Today `showCurrentTime`, `showPageCount`, `showRedirectCount`, `showAnimation` and `showPostprocessProgress` call `QLabel::setText` directly on `currentTime`, `linksFound`, `linksFound1` and `anime`. A label whose text changes asks its layout for room, so each page report posts a layout request on the window. I want a shared helper that the crawler and other windows can use. It returns early when the text is unchanged. When the new text has the same length and the label already has a fixed size, it only sets the text, since a fixed-size label does not ask for room. Otherwise it clears the minimum and maximum size, sets the text, and fixes the size to the size hint. The width is padded so each digit gets the room of the widest digit, because in a proportional font "11" can be narrower than "88".

Edge cases: a non-digit text of the same length but wider glyphs could clip. That is acceptable for times and counts. `rateLabel->clear()` and `startTime` stay as they are. The test should put a label in a layout and install an event filter counting LayoutRequest. It should check that going from 10 through 99 posts no requests, that the size stays the same and the text fits, and that "100" relays out and widens the label.